The system report's GPU line leaves out integrated graphics. An Intel AlderLake iGPU has no dedicated VRAM, so it is dropped as if it were a software renderer such as simpledrm, and users only see their discrete card or nothing. Every real graphics card should be listed in order, with "(VRAM unknown)" when its size can't be read. Software adapters should stay hidden.

The GPU formatter probably decides whether an adapter is software by looking at dedicatedVideoMemory. A value of zero is ambiguous. The simpledrm entry from the adapter scan has zero, and so does "Intel Corporation AlderLake-S GT1", which is real hardware. So I am giving GraphicsAdapter an explicit hardware flag and letting detection set it, instead of inferring it from memory size. Matching on names like "simpledrm" would be the shortcut the strings invite, but it breaks on every other software renderer name. The scanner is in a better position to know whether a device sits behind a real bus. Every place that builds a GraphicsAdapter now has to state the flag, including the software and rtx fixtures, and the Windows path probably needs a look as well.

In the formatter, a hardware adapter with zero memory prints as "(VRAM unknown)" where the size would go. A second adapter goes on a continuation line starting with "         : ". The existing rows still need to pass: software first, and software only yielding "". I am adding a row with software, arc and rtx to pin down order, the unknown-size text and the multi-line joining. In the scan test I check that simpledrm comes out as not hardware and the AlderLake entry as hardware. The "amdgpu [1002:1234]" fallback entry is probably hardware too, but that still needs confirming.